The cases and the variable dictionary now live only inside the main window's grids. Reports such as the sociometry report have to reach through the main window to read a cell, and code that changes the data directly has no way to do it without a window. The data should belong to the program, with the grids acting as views onto it. Edits, undo and redo in the grids should land in that data. Changes made straight to the data should appear in the grids, and the current cell and undo should stay consistent.

Right now a StringGrid owns its cells outright, in a GridStore. dataGrid and variableGrid are therefore the only copy of the cases and the dictionary. That is why SociometryReport reads through program_.MainWindow().dataGrid and variableGrid. The fix is to give the program its own data table, with a cases table and a dictionary table. The grid then becomes a view: it keeps a pointer to a cell table and forwards ColCount, Cell, SetCell, InsertRows, DeleteRows and the rest to it. Until ShowTable hands it a table, it uses a table of its own. I prefer this to copying data in and out of the grids, because a copy goes stale the moment a report or a merge writes to it. Once the report reads program_.Data.Cases and program_.Data.Dictionary, it no longer needs MainWindow.hpp at all.

The hard part is the other direction. When a change comes straight through the table, the grid has to notice it. It needs a new revision so the renderer redraws. If rows or columns are deleted under the current cell, the current cell should move to the last cell left, not point past the end. Undo also needs care: a shape change made through the table, like InsertRows, has to be treated like a grid insert. After it, undo must change no cell, just as it does after a grid insert or move.

The tests should pin down both directions. Typing, undo and redo in the grids must show up in Data.Cases. A dictionary edit must show up in Data.Dictionary and mark the data as changed. SetCell on the table must show in the grid with a changed revision. Deleting rows and columns through the table must clamp the current cell. And undo after an insert made through the table must leave the shifted cell in place. The test helpers used by the other suites, such as Dictionary() and Cases(), probably need to hand out the tables rather than the grids.